Today the denoise command's OUTPUT is only "-" for a YUV4MPEG2 stream on standard output, a *.y4m file, or a folder of frames. Other places are handled badly. A named pipe or a device given as OUTPUT is not written as a stream. An input file whose bytes are YUV4MPEG2 but whose name is not *.y4m, such as /dev/stdin given a file, is not read as one. A new name with an unknown extension is taken for something it is not.

I want pipes and devices written as streams, whatever their name. I want YUV4MPEG2 input recognised by its content. I want unknown output names refused with a message that says to pipe "-" into an encoder.

Right now the header's comment on openFrameSink lists three kinds of output: "-" written to `out` as it comes, a *.y4m file, or a folder of frames with the extension `extension`. The choice seems to rest on the name alone. So `mkfifo p; zephra-host denoise in.y4m p` probably tries to treat p as a folder or a file and does not stream into it. A name like out.mp4 probably becomes a folder of PNGs with a misleading name. The input side has a similar gap. Any input that is not a regular file or a folder is already read as a stream. A regular file named without .y4m, such as /dev/stdin redirected from a file, is not recognised as YUV4MPEG2 even when its first bytes are "YUV4MPEG2 ".

I want the decision about what an output is made once and named, so that the command-line help, error messages and openFrameSink all agree. I'll declare an enum FrameOutput with the values Stream, Y4MFile, Folder and Unknown, plus a function frameOutputOf(output). Stream covers "-", a named pipe and a device. Folder covers a folder that exists, a new name without an extension, or a name ending in a slash. Unknown is a new name with any other extension. I'll also add unknownOutputText(output) so the refusal explains itself and points at piping to an encoder. I prefer this to extending the *.y4m check with more special cases inline, because the caller needs the classification before opening anything so it can fail early.

The placement rules will live in OutputPlace.h: what gets replaced, what is written through, what is refused, and a link pointing at a folder. The folder sink will take an OutputPlace together with the user's name. Then messages quote what the user typed, and "exists and is not a folder" follows from the place's kind instead of a fresh filesystem check. The streamed() comment should now say pipes and devices too. A sink that opens its own descriptor can share a small helper that wraps the descriptor in a stop-aware buffer and closes it. The reader's input side already has one it can reuse. For input, a check on whether a file starts with the signature lets a regular file of any name be read as YUV4MPEG2. The usage text needs the new rules and an ffmpeg example.

Tests should cover several cases. Writing to a named pipe must stream frames to a reader that stays open past the run. A new extensionless name must become a folder. A name like out.mp4 must be refused with the advice text and leave nothing behind. A YUV4MPEG2 file under another name must be read as one. A name that exists and is a file must still be refused when it is meant as a folder.